Downloads should only load from servers whose certificates check out, and no test holds that today. Observers that would happily accept anything must not be able to talk a download into loading from a self-signed server. Such a download should fail with a URL-domain error in the certificate range and leave no file. A caller who trusts that server through a certificate authority on its own request should still get the file, with the identifier it passed. The cancel test also waits on the received size directly, not on what the observer was actually told, so it should wait on the observer instead.

The download tests already cover cancellation, failures reaching observers, and refused destinations, but none covers a TLS server. I want to pin down two behaviours. First, a plain addDownloadContent against a self-signed HttpTestServer of Kind::TLS fails. The recorder should get an error in fnd::kURLErrorDomain whose code lies between ClientCertificateRequired and SecureConnectionFailed, inclusive, and the destination file must not exist. I use a range rather than one exact code because the TLS layer may report the failure as any of several certificate-related codes. Second, the same URL loads when the caller builds an fnd::URLRequest, points setCertificateAuthorityFile at the server's certificatePath, and passes that request through addDownloadContentWithRequest. Then the file contains the body and identifier() returns the "Other" that was passed in. That shows trust comes from the request itself and not from anything the observers do.

In the cancel test, polling dc->recievedSize() from the test means the counter can reach 10000 before the recorder has been told about it. The later assertions really care about what observers saw, so I'd rather wait through the recorder, with something like reportedUpTo(*dc, 10000). If the recorder doesn't already have that helper, it needs one that waits until the observer has been told of progress up to the given size.

Separately, in DownloadContent::scheduleRemoval I'm putting URLConnectionOperation::isOperationThread() ahead of fnd::RunLoop::isMainThread() in the condition. Both branches pick RunLoop::current(), so which loop gets chosen stays the same. Only the order of the checks changes, with the operation-thread case tested first. The TLS test needs a running test server and a certificate path from the test helpers, and those helpers still need checking.